Loading a quote formats up to 10,000 server dates, and the date formatter spends its time allocating and concatenating many small temporary strings for each one. We want FormatServerDate to give exactly the same output as it does now: MM/DD/YYYY, plus "  hh:nn" when the text is longer than a date alone, with dates already containing '/' passed through. It should just be cheaper per call.

Right now FormatServerDate calls Copy several times. Copy returns a substring by value, or an empty string when the 1-based start position is past the end. The results are then joined with operator+, so each call creates a run of temporaries and reallocates as the string grows. To keep the same output, I plan to build the result in a single string with reserve(17), since "MM/DD/YYYY  hh:nn" is 17 characters. I will change Copy into an appender that calls append(text, from - 1, count), guarded by the same from - 1 < text.size() test. That guard matters because append, like substr, throws when the position is past the end. append also clamps count to what remains, so a short text is cut exactly as before.

Edge cases: a text containing '/' is still returned unchanged. An 8-character text returns only the date part. Shorter or odd-length texts still get the separators with empty or partial pieces. Copy probably has no other callers, but that needs a check. Tests should cover an 8-character date, a 12-character date-time, a short text, and a pass-through text with '/'.